Every GUI test that drives the whole program (records commands, main window, option commands, file notices) carries its own copy of the same scaffolding. Each one sets up the temp folder, scripts dialog answers, starts and tears down the program, waits for the window and types visits into the score edit. The copies have already drifted apart in small ways, such as window resizing, waits and helper names. One shared, consistent way for these tests to run the program is wanted, so that fixes and new tests don't each need the same edits in four places.

In the records commands test, the class owns a QTemporaryDir, a DialogScript and a Program. Its init wipes and recreates the folder and makes a fresh script. Its cleanup resets both. Its start builds the Program on the folder path, sets close-without-asking, sets auto_save, resizes to 900 by 640, pushes the GameOptionDialog answer, shows the program and waits for exposure. It also has a visits helper that types each number and presses Return. The main window, option commands and file notices tests repeat nearly all of this. They differ only a little: two wait 20 ms after showing, one skips the resize, and the typing helpers take an int in some tests and a string in others.

I'm pulling this into a shared base that the test classes inherit privately next to QObject. It owns the folder, script and program and offers prepare, finish, create, show, start, type, visits, put and path, along with window, edit and game. A base class fits better than free functions because the helpers need the members, and the tests keep using m_script and m_program directly.

One detail in this file matters. auto_save has to be set after the Program is built but before it is shown, so I split creation from showing. Here start calls create, sets the option, calls show with the game options, and then waits with QTRY_COMPARE until the GameOptionDialog has been called once. Where a test still keeps its own start, the call to the base version must be qualified with ProgramUnderTest::start. The tests should all behave exactly as they did before, including the dialog call count checks and the auto_save runs.